The main window's maintenance actions need better coverage and a VME test in the factory dialog. The new-base-address prompt should name the module's serial number and preselect its current address, or the lower neighbour when the address falls between two choices. The factory dialog, opened under the service word, should offer a VME test. It walks single bits through the module's event mask and event channel mask, reports a stuck bit, refuses modules with too many channels to test, and restores the original masks afterwards. Without it, register faults on a module go unnoticed.

Today the maintenance test covers two things. The base-address action starts from the default crate, checks a getItem prompt with 64 entries preselected at 0x4000, and moves the module to 0x5000. The dialog test only presses btnFactoryReset. It polls until the log text contains a closing line, with a qWait per tick, then runs a second loop until the state machine returns to idle. Nothing exercises a VME register test. The base-address prompt's wording and its preselection logic are only checked through a full window.

I want the preselection rule to be testable without the window. That probably means pulling the base-address choice logic into its own small unit that exposes a static preselected function. Then I can state the edge case directly: a module at 0x4A00 lies between two choices and should land on the index for 0x4800. The end-to-end check changes as well. It uses a custom crate with one module at 0x4800 and serial 4712, expects 32 choices, and expects a prompt text whose opening sentence names the serial number. The move goes to 0x8000, and I allow up to 25 refresh ticks for the module to answer there. Whether 32 entries covers 0x8000 depends on how the list is laid out, and that still needs a look when I write the unit.

For the dialog I would rather make one data-driven test that covers both buttons than add a parallel test. The columns are the simulator faults, an optional channel count to push into the machine, the button to click, the message boxes expected, the log line count, and the last two log lines. Two more columns hold the sequence of event-channel-mask writes the machine emits and the module's event and channel masks read back at registers 0x06 and 0x0A. Before clicking, I set the event mask to 0x0123 and the channel mask to 0x0456 so I can tell whether they are restored.

There are five cases. In the clean VME test, a single bit walks from 1 up to 0x1000 through the channel mask and 0x0456 is written back. The final line reports both masks restored, and the registers are untouched. With a stuck event-mask bit 0x80, the walk stops after the 0x0040 pass, no channel masks are written, and the event mask is left at 0. With 32 channels forced in, the dialog prints a single refusal line, because the channel mask cannot hold a walking bit that wide. A factory reset ends with both masks at 0xFFFF. A reset with a stuck voltage nominal shows the "Giving up" box, fails after 6 lines, and leaves the masks untouched.

Other parts have to follow, probably. The machine needs a setModuleEventChannelMask signal I can observe, a setChannelNumber setter, and a VME-test procedure behind btnVmeTest. The crate needs setters for both masks. The simulator needs a stuck_event_mask_bits fault and a norvsim_register reader. The header comment should say the dialog runs its procedures, not just a reset.

The loop now waits only on machine state returning to 0, bounded by 40 × 12 ticks, since one test pattern goes out per pass over the rows. That drops the text polling, the qWait, and the second idle loop. I also drop the QVERIFY on the temporary directory and the norvsim_last_error message on setup. What the test pins down is the exact order of mask writes, the restoration or non-restoration of registers in every path, and the line counts, so any extra or missing log output shows up.